An HTTP download can hang for a long time when the server stops answering, because only the FTP login is time-bounded. The FTP login also has one overall limit instead of separate connect and receive times. Downloads should give up within the configured times. A module destroyed while a given-up attempt still runs must not crash or leak.

Right now the module's constructor only sets up its handles, state, copied server and login text and the last-error critical section, and the destructor only deletes that critical section. Once HTTP sends get the same bounded treatment as the FTP login, both go through one shared attempt mechanism. An attempt the caller gives up on keeps running on its own thread and may still be using the module's session handle. So the module has to remember that attempt. The connect and disconnect paths then close m_hInternet and the connection in coordination with it rather than with a bare InternetCloseHandle. That memory is a single pointer, m_pAbandonedAttempt. It has to start as nullptr in the constructor, and the module has to release its hold on it in the destructor.

I considered having the destructor wait for the abandoned thread to finish. That would block the caller for exactly the time we chose not to wait, so the destructor only lets go of its reference and the attempt cleans itself up when it ends. Release probably has to accept a null pointer, because most modules never abandon anything; I still need to check that. A test should destroy a module right after a timed-out connect and confirm there is no crash and the attempt's handles are eventually closed.